Break shapes 1 (the quantiser) and 10 (the glitch) always fall back to per-lane scalar evaluation in the two-lane shaper, unlike shapes 0 and 2..9. I want both of them to run in the lanes too, with the same results as the scalar shape.

Today the lane shape switch covers 0 and 2..9, and everything else goes through the default, which calls evaluateBreakShape once per lane. Shape 1 is trunc(x q)/q with q = (1 - v) 7 + 1. Shape 10 returns x except inside a narrow window from 1 - v to 1 - v + 0.01 + 0.1 v. To do either in the lanes I need those per-variation values paired across the two lanes. So I add quantSteps, glitchLow and glitchHigh to VariationTerms::of. The other file then loads them into mQuantSteps, mGlitchLow and mGlitchHigh through the same term() helper the sumRate terms use. This is better than computing the values per sample.

For shape 1 I truncate by converting to 32-bit integers and back. That is exact only while |x q| is below 2147483647, so if either lane is out of range I drop to the scalar path. I also OR the sign bit back in, so -0.3 truncates to -0 the way std::trunc does. Shape 10 returns x unless some lane falls inside the window, and in that case it uses the scalar path.

Tests should compare both shapes against evaluateBreakShape. They should cover negative fractions (the -0 case), inputs near and above 2^31, x just inside and just outside both window edges, and pairs where only one lane is in the window.